In the GIFImage WriterErrors test, the loop over unencodable indexed images names its variable `image`, which is easy to confuse with other image objects in the test and is probably triggering a shadowing warning. It should get a distinct name, with the test's checks unchanged.

The loop goes over the `unfit` list of `gif::TIndexedImage` values. Each entry has a size, palette or data length that should not encode. For each one it builds a fresh `gif::TGIFImage holder`, adds an empty `gif::TBitmap` frame, and expects `EncodeIndexedImage` to throw `gif::EInvalidGraphicOperation` with the message "Ошибка кодировки данных в формат GIF". Calling the loop variable `image` is ambiguous in a test where several kinds of image objects exist. It probably also shadows an `image` declared earlier in the test body. I still need to check that, since shadowing warnings would flag it.

I'll rename it to `indexed`, which matches its type, and update the single use in the `EncodeIndexedImage` call. That is cleaner than renaming an outer variable that other assertions may rely on. Nothing else needs to change. The expected exception type, the message and the final `EXPECT_TRUE(out.empty())` stay the same, so the test should still pass as before.